The plug-in is a MIDI-only instrument, yet it declares a stereo audio input. Host audio passes straight through it, and the standalone app has an input to mute against feedback for no reason. It should have a stereo output that is always silent and no audio input.

When the host bypasses the plug-in, notes it has already started (from keyboard chords or the progression player) keep hanging. During bypass, every note it started should end, nothing new should start, and the host's MIDI should pass through.

Keyboard chord tables built on different threads can also land out of order. A stale table then replaces the current one.

Today the constructor declares a stereo input and a stereo output, both enabled by default. processBlock silences only the output channels at or above the number of input channels, so with stereo in and stereo out the host's audio flows through untouched. For an instrument that only makes MIDI, that input has no use. I want to drop the input bus completely rather than declare it disabled by default. The existing comment already explains why: a disabled-by-default bus becomes an optional LV2 port that hosts may leave unconnected, and JUCE's LV2 wrapper uses its ports without checking them. The output therefore stays enabled by default, and only the input goes. With zero inputs, the existing clearing loop silences both output channels. I'll move that loop into a small helper so the bypass path can reuse it.

For bypass, I'm relying on JUCE's default processBlockBypassed, which probably just leaves the buffers alone. Whatever the keyboard chord player or the progression player has started stays open, and the notes hang. I'll override processBlockBypassed so that it:
- clears the outputs;
- if MIDI output is disabled, discards pending MIDI and returns, as the normal path does;
- otherwise ensures the MIDI buffer has room up to MidiBufferAppender's known storage size, so nothing allocates on the audio thread;
- ends every started note.

The first-block rule also has to hold here. If resetQueueOnNextBlock is set, the queue from before playback has to be cleared first. When tryClearMidiMessageQue fails, I return and try again next block rather than emit anything.

Ending notes goes into its own function, endEveryStartedNote. It passes the capacity (the larger of the known storage size and the buffer's current data size) to keyboardChords.endAllChords and to progressionPlayer.endAllNotes at sample 0, then calls renderBypassedMidiBlock. The host's events are left in place. Keyboard-chord note-offs go ahead of them and the scheduler's go behind them, and I'll note that ordering in a comment. After the bypass, playing should simply continue from where it is; I'll say so in the header.

The third problem is ordering. publishKeyboardChordsFromTexts copies the state texts, builds a table outside the lock and publishes it. setStateInformation may run off the message thread (it already tracks onMessageThread), while the editor, setKeyboardChordSetting and the progression watcher publish from the message thread. Two builders can race, and the one that started from older texts can publish last. Adding another lock around the table build would hold stateLock during expensive parsing, so I'll use a counter instead. stateGeneration is a uint64, guarded by stateLock, and is incremented wherever state changes: storeEditorStateTexts, setStateInformation, setKeyboardChordSetting and the watcher's progressionChanged. A new getter returns the texts and the generation in one locked read. publishProgression and both keyboard publish sites then pass that generation through. KeyboardChordPlayer::publish has to accept it and ignore any table older than one it already holds. That lives in its own file and still needs to be written and checked.

The header needs the new declarations, the added parameter on publishProgression, the generation member and an include of utility for the pair.

Tests should pin down:
- there are no input buses, zero input channels, two output channels, and one output bus that is enabled by default;
- output filled with nonzero samples comes out of processBlock silent;
- a quadraphonic output-only layout is still supported.

For bypass, the editor-based allocation test can grow a reusable rig. Press a chord cell, run a normal block, then run a bypassed block with a host event. Expect the note-offs around the host's event, and no allocations. After the bypass, the normal path should carry on. The generation ordering probably deserves a direct test on the player as well.